Several of the X.400 conversion sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the trailing backslashes of several multi-line macros are out of alignment. A formatter check or a plain reformat therefore produces unrelated whitespace noise in any later edit to these files. The wanted outcome is that these files conform to the formatter exactly, with no change to what the code compiles to or does.

The code behaves correctly; only its layout has drifted. In this file, TextToOpen splits its `EncodeValue(...) || ToOpenValue(...)` return over two lines even though it fits on one. The continuation backslash on the first line of the GENU_X400_CHAIN definition sits one column off from the rest. The RDN instantiation of that macro breaks its arguments at a different point than the formatter would. The neighbouring sources have the opposite problem. There are lambdas in StandardToWire and StandardToGen that overrun the limit, a template parameter list in SeqToWire that is too long, the kDomain initializer, and macros such as GENU_X400_PAIR, GENU_X400_VALUE and ROW whose backslash column no longer matches the formatter's choice.

I will fix this by running clang-format over the affected files and keeping its output unchanged, rather than adjusting lines by hand. Hand edits would drift again and would disagree with whatever the formatter check expects. The one place to look closely is the ROW macro. The formatter rewraps its braced initializer onto separate lines, but the tokens and their order stay the same, so each expansion still produces the same aggregate. The macro bodies are whitespace-only changes too. Moving a backslash inside a continuation has no effect on the preprocessor, as long as nothing follows it on the line.

Verification is simple. Every file has to build exactly as before, and the existing conversion tests for names, domains, text and value encode/decode must keep passing. Running the formatter a second time over these files has to leave them unchanged. That idempotence check is the property worth pinning down, so the next functional edit here carries no formatting churn.